Three places in the project each carry their own copy of the code that reads and writes WAV files: the reference renderer program, the test that compares that renderer with the hosted plug-in, and the demo-rendering tool. The copies have already drifted apart. Some delete an existing file before writing and one does not. One takes its sample rate from a global. One ignores whether the read succeeded. I want one shared implementation that all three use, so WAV input and output behave the same everywhere and a fix only has to be made once.

In this file, `main` reads its input through a local `readWav`. That function builds a `juce::WavAudioFormat` reader, sizes the buffer to the reader's channel count and length, stores the sample rate, and returns the result of `reader->read`. Output goes through a local `writeWav`, which deletes the target, opens a stream, creates a writer at `floatBitDepth` and releases the stream to it. The comparison test has near-copies. Its `writeFloatWav` does not delete the file first. Its `readWav` throws away the return value of `read`, so a failed read still hands back a sized buffer. The demo tool's `writeWav` reads `sampleRate` from a global and uses `wavBitDepth`. The three copies disagree in small ways, and that disagreement is the real problem.

I'll move this into one `WavFile` unit with `read (file, buffer, sampleRate)` and `write (file, buffer, sampleRate, bitDepth)`. The bit depth has to be a parameter, because the reference tool and the test want `floatBitDepth` while the demo wants `wavBitDepth`. The sample rate also has to be explicit, so the demo no longer depends on a global. The shared `write` should delete the target first. JUCE's `createOutputStream` on an existing file probably appends, so leftover bytes could corrupt output. That matters for the reference tool, which may overwrite a file, even though the test only writes to fresh temporary files.

In this file, `main` keeps its `parse` check, usage message and exit codes, and swaps in `WavFile::read` and `WavFile::write`. In the test, a small `readOutput` wrapper keeps returning a buffer, and now returns an empty one when reading fails, which is stricter than before. A test should pin down three things: a float write and read round trip preserves samples, channel count and sample rate; writing over a longer existing file leaves only the new data; and reading a missing or non-WAV file returns false.